A new editor document needs the same clean starting state in every stage slot: no blocks, with the ball start and stage settings at their defaults. Today there is no single way to put the editor tables into that state, and the default values (start 32,32, angle 0, 5 shots) are written as bare numbers. They can drift between the places that set up a fresh slot.

When ReadLines loads a stage with editorDefaults set and a slot has no entities, it writes literal values into that slot. Entity 0 gets x 32 and y 32 as the ball start. Entity 1 gets x 0 as the start angle and y 5 as the shot count. The count becomes 2. Starting a new document needs exactly those values in every slot, plus empty block tables. Writing the numbers a second time would invite mismatch. So I am moving the four values into named constants in the header beside kEmptyMarker, with a comment noting that the angle is in units of 2 degrees. ReadLines will use those names, and a new ResetEditorTables will use them too.

ResetEditorTables walks all kStageSlots slots. For each one it sets the block count to 0 and fills x, y and type with 0. It sets the entity count to 2 and writes the defaults into entries 0 and 1. Entities beyond index 1 are not cleared. Since count is 2 they should not be read, but that is worth checking. The callers that set up a new document probably still need to be switched to this function. A test should check every slot after reset: block count 0, all block entries zero, entity count 2, and the default start and settings. It should also check that an empty slot loaded with editorDefaults gets the same values.